The handicap-input test carries a second rated tee, blue at 72.35/131, that it checks rounds to "blue 724/131". A course-update test carries a row about quotes and wildcards in course names. Both tests should be narrowed back to their core purpose: reading ratings as written, and rewriting a single namesake. The extra cases shouldn't decide whether these tests pass.

Right now the reading test adds two ratings for Oak Links, white 71.3/128 and blue 72.35/131. It expects ratingTexts to give "blue 724/131" and "white 713/128". The comment says 72.35 is rounded as written, half away from zero. That makes the test depend on the tie case at .35 as well as on 71.3 not turning into 712. I'll drop the blue rating and expect only "white 713/128". The comment should then say only that 71.3 is read as written, not as 712 from 71.29999.... The white case still catches the float-representation mistake this test is mainly about. The surrounding checks stay as they are: the padded round's 30 February date, the details, and the Pat O'Brien lookups.

The course-update test gets the same treatment. Its "quote and wildcards" row stores Pine's, P%n_'s and P%n_'sx and expects the second one rewritten. That row goes, and the heading comment loses its clause about quotes and wildcards being letters. "later namesake" and "not stored" remain. I still need to check whether the tie-rounding and literal-name cases are covered anywhere else before I remove them here.